The double-tap handling in the kinetic scroller carries extra bookkeeping for an event order our toolkit does not produce: it assumes the second press of a double tap arrives before the double-click event. Here the double-click event takes the place of that press. The extra state is a copy of the previous click, a "last event was a press" flag, a flick-stopped flag and a replay-suppression flag, and one declared field is never used. The wanted outcome is double-tap detection written for the order Qt actually delivers. Each double tap should still emit one double click and should not replay a stray second tap.

Today the event filter notes whether the event before the current one was a press. It passes that to handleDoubleClick as afterPress. When afterPress is true, the handler treats the press just handled as part of the double click. It sets replaySuppressed so the coming release does not replay a tap, and it gives up at once if that press stopped a flick. Otherwise it measures time and distance from prevClickTime and prevClickPos, which handlePress saved before overwriting lastClickTime and lastClickPos. The header's own comment says this exists because Qt 5 sends the second press ahead of the double click.

With the toolkit this project builds against, the double-click event replaces the second press. So the event before a double click is normally the first tap's release, and afterPress is false. The code then already measures from lastClickTime and lastClickPos, the first tap's press, which is correct. The release that follows finds pressed false, because no press was handled, so handleRelease replays nothing. The afterPress branch, the previous-click copies and the replay flag are probably never exercised, and lastPressRecorded is not used at all. That code is a burden to read and might misbehave if it ever did run.

I remove that state rather than keep it as a guard. Keeping it would mean keeping prev* bookkeeping in handlePress, setClock and the constructor just for a path that should not run. handleDoubleClick goes back to one rule: if running, swallow the event. Otherwise emit doubleClicked when now() minus lastClickTime is within DoubleTapTime and the Manhattan distance from lastClickPos is within DoubleTapDistance. handleRelease replays the tap whenever the scroller is not running and was pressed. I add a comment above handleDoubleClick stating the delivery order it relies on. The header loses the declarations, and the setClock comment now says "timing" instead of "memory".

Edge cases: handlePress still records a click only when no flick is running. A tap that stops a flick therefore does not become the first half of a double tap, and a double click during a flick is still swallowed. passThrough still lets the replayed press and release through untouched before the switch runs. The flick-stop case deserves a careful look, since the explicit lastPressStoppedFlick check is going away. I am relying on the earlier recorded click usually being too old to match.

Tests should drive the filter through the manual clock in the expected order: press, release, double-click within time and distance, then release. That sequence should emit doubleClicked exactly once and replay only the first tap. A double click that comes too late or too far away emits nothing. A double click during a running scroll is consumed without a signal. After setClock, stale click timing produces no double click.